The support-layer unit tests repeat checks that the host scenarios already make, so one behaviour change breaks two places for a single reason. The catalogue test's lack-of-catalogue case is the startup-defaults scenario. Some lookup and INI rows, and the INI file-name and missing-folder checks, probably have scenario counterparts as well. The unit tests should keep only what the scenarios cannot reach: a folder standing in for a catalogue, the edge-case fixtures, and the reader's quoting and encoding corners. Coverage should stay the same while each behaviour is asserted in one place.

`NoCatalogueGivesTheDefaultSilently` does two things. It looks up MSG304 in Anglais with no catalogue present and expects the given default, plus a pointer history of busy then default. It then creates a folder named ORLngClient.MDB and expects "DEFAULT" with no Log folder appearing. The first half is exactly the startup-defaults scenario. The second half is something a scenario is unlikely to set up. I will drop the first half, rename the test to `AFolderForACatalogueGivesTheDefaultSilently`, and add a one-line comment saying where the no-catalogue case now lives. That keeps the reason for the split visible to the next reader.

In `LookupsOnTheShippedAndTheEdgeCaseFixtures`, the MSG304 Francais row reads an ordinary text field from the shipped catalogue. The Espagnol rows exercise a long-value memo page, and that is the part this test is really about. I will remove the plain French row on the assumption that a scenario already displays that string. I still need to check that before I remove it, so that the row does not simply vanish from every test.

`ReadsAsWindowsReads` has the same shape. The `Empty=` row, which expects an empty value over a default of "1", and the `G` row, which expects a padded quoted value to come back as " inner ", are the plainest quoting cases. The tail of the test also reads ORClient.ini with lower-cased section and key, expecting "9", and reads from a missing folder, expecting "DEF". These are probably what the configuration-loading scenarios already depend on. The rows worth keeping are the ones a simple reader gets wrong. Those are unbalanced and mixed quotes in C, D and F, the quote inside H, the Windows-1252 name and value, "ż" arriving as "?", and duplicate keys where the first wins. I have to remove both the fixture text and the expectation for Empty and G. A leftover line in the fixture is harmless, but a leftover expectation would fail. The fixture must still be a valid string concatenation once the lines come out. In particular the `F`/`H` line loses only its middle segment.

The log tests get the same pruning, and I want the two files to read consistently. The byte-for-byte line test and the pointer reset are dropped because the host scenarios check those lines. The month-folder check is folded into the GetLogPath test, and the `logFile` helper loses its month parameter. After that, the log file's header comment describes only what it adds to the scenarios. One alternative is to keep the duplicates and mark them as such. I reject that because duplicated assertions are the problem itself.

What the remaining tests should pin down is the behaviour no scenario reaches. A folder in the catalogue's place gives the default and writes no log. Memo-page and edge-case lookups are found with one read per file. The awkward INI quoting and encoding cases still hold. Before finishing I will confirm that each removed assertion has a real scenario counterpart, so that the total coverage does not shrink.